When an operation on a local variable fails, for example copying or adding to a local that has no defined value, the engine reports only a bare status code. There is no message naming which variable caused it. The error records exist now, so these errors should carry the detailed message that identifies the variable. Users can then tell what went wrong.

Today local_error takes the context, the status code and the local's index, but it ignores the context and the index and just hands the code back. Its comment says the variable-naming message would be attached once the error records exist. The errors header provides err_format, so I can now raise the error through it. I pass the code and the local index i, set the remaining arguments to 0, -1 and nullptr, and return its status. Every caller that already goes through local_error then gets the message without any change on its side. I keep the helper rather than calling err_format at each site so the detail arguments stay in one place. I still need to check what err_format returns, and whether the interpreter's error path keeps a message that is already set, since it only writes generic text when current_error is not positive.

While I'm here I'm setting cell to -1 in push_local_copy and local_add_in_place. It guards against reading an uninitialised cell if defined_record ever returns 0 without writing it. A test should take an undefined local and check both the status code and that the message names that variable.